The level 5 MAT writer accepts a variable with an empty name, and MATLAB or scipy then treat it as a hidden workspace or refuse to load the whole file. The writer should refuse a nameless variable as it already does in 7.3. Callers also cannot tell whether a read stopped at damage or at the file's real end. The MAT read tests need to follow both changes.

In this test file, `readAll` opens the file and loops over `matGetNextVariable` until it gets null. It then captures stderr as the warnings. Null can mean either the end of the file or damage, and the test cannot tell which one happened. Now that the MAT layer offers `matReadDamaged`, I want `readAll` to read it after the loop and before `matClose`. It should then expect that flag to match exactly whether the captured warnings contain "damaged". That check only makes sense when the open succeeded, so it sits behind `if (f)`. Because it runs for every file the helper reads, every damaged-file case pins down the agreement between the flag and the message.

`WritersRoundTrip` currently expects level 5 ("w") to keep every variable, while 7.3 drops two: the empty name and the repeated name. Since `matPutVariable` now refuses an empty name with EINVAL in both modes, the "w" count becomes one less than `vars.size()`. 7.3 stays at two less. The comment needs to say that both writers refuse the empty name and that only 7.3 also refuses the repeated one.